Several widget test classes (the graph window, graph tooltip, graph export, print and report command tests) each hold their own FakePlatform and CQuadrixDlg, rebuild them in init(), tear them down in cleanup(), and carry copies of the same example-filling helper. The cleanups also differ: some check for stray message boxes and some don't. These tests should share the existing dialog fixture, so that every one is set up and checked the same way. Many of them need a dialog that is never shown, and the fixture does not offer that today.

The fixture's Start() resets the platform, runs the optional prepare callback, builds CQuadrixDlg, then shows it and waits for it to become active. End() resets the dialog and fails if any message box was recorded. The other test classes don't use it. They build the dialog without showing it, because they open the graph window or the print path themselves. Most of them also flush DeferredDelete events after destruction, because context menus and windows are handed to deleteLater. So the fixture has two gaps: it has no unshown setup, and End() leaves deferred deletes pending. I'll split Start() so that the construction part becomes Make(), and Start() calls it and then shows the dialog. I'll add FillExample(), which does the right-click and the three calculations, since that sequence is copied across several files. In End() I'll send posted DeferredDelete events right after the reset, before the message check, so objects whose deletion was deferred are gone before the next test.

Adopting End() everywhere tightens things. The graph export test never checked messages before, and its test that expects two failure messages must now clear platform.messages itself. Classes that set other state in init(), such as the print log or a temp dir, call Make() plus their own setup. QCoreApplication needs an include. Tests should show that a clean run passes End() and that a stray message box still fails it.